Every user-visible operation entry point (colour reduction, greyscale, invert, old photo, Canny, brightness/contrast and others) repeats the same record–run–finish boilerplate by hand. Each copy can drift or forget to finish the recording. I want a single shared way to run an operation on the active region.

Right now redukceBarevUV builds its TParametry and then does the full sequence by hand. It records a new TFravoOperace for doc.getAktivniOblast() through zaznamenejOperaci, pulls op->oblast into a local shared_ptr, calls redukceBarev on it, and ends with doc.dokonciOperaci(). CernobileUV, InvertujBarvyUV, StaraFotkaUV, CannyUV, UpravJasKontrastUV, zmenaRGBIntenzitUV, the edge detector and the thresholding entry points all contain the same block, differing only in the operation id, the parameters and the body.

I'll move that sequence into a helper in a new operation_run header. It takes the document, the id, the parameters and a callable that receives the region by reference. The callable fits better than a templated function pointer, because each body passes extra arguments captured from the UV function (R, G, B here). Operations without parameters pass {}.

The order has to stay exactly as it is: record first, then hand the recorded op's region to the body, then finish. That keeps replay through prehraj* identical. What happens if the body throws before dokonciOperaci is something I still need to look at. A test should check that the recorded id and parameters, and the pixels after replay, match what the old path produced.